When a spectator watches a game by invite code, the status line shows a fixed Czech fragment ("s kódem …") even if the interface runs in another language. That breaks localized builds. The fragment should go through the normal translation path like other user-facing text, so translators can render it in their language. Separately, the two ways of opening a watch session, by address and by code, each configure the spectator connection by hand. They should stay identical, so that the host always counts a spectator as a watcher and never as a player.

Right now `WatchSession::hostLabel` returns "s kódem " + code_ for code-based sessions. That is a hard-coded Czech fragment, and it never reaches the translator. I want it wrapped in `tr` with a `{}` placeholder filled by `format`. A placeholder lets translators move the code within the phrase instead of being stuck with a trailing concatenation. I'll also put a comment next to it with the full sentence it ends up in ("Sledujete hru hostitele s kódem K7QM3D."), so translators know the context. The address branch, host_ with an optional port after it when port_ differs from kDefaultPort, has no words to translate, so it stays as it is. I should check that `tr` and `format` are already reachable from this file and add includes if they are not.

While here: `open` and `openByCode` each build a ConnectionOptions with the timeout and watcher = true. The watcher flag is the part that matters. If one path ever forgot it, the host would count that spectator as a player. I'll move both into one helper in the anonymous namespace that takes the timeout, with a comment saying why the flag exists. Only the ConnectionOptions part is shared. `openByCode` keeps its separate InviteClientOptions.

For tests, pin down that hostLabel for a code session produces the translated phrase with the code substituted, and that the address form is unchanged. If there is an easy seam, also check that both open paths send watcher-flagged connections.